The Foursquare check-in form builds its own "Message is too long" alert inline when the text runs over the limit. The refusal should go through one shared path, so the title, the Close button and the nothing-is-sent behaviour stay the same wherever a form refuses an over-long post.

Right now `SXFoursquareV2CheckInForm::save()` checks `remaining() < 0`. When that holds, it constructs a `platform::AlertView` itself, passing the localized title "Message is too long", the message "Foursquare posts can only be 140 characters in length.", an empty delegate and a "Close" button. It shows the alert and returns before resigning the text view or calling `sendText()`. That is the only reason this file includes `AlertView.h`.

I want to replace that block with one call to a form-level helper, `refuseWhenTooLong`, which takes the service-specific message and returns whether it refused. `save()` then returns early on true. The limit check, the title and the button live in that helper. I need to confirm it exists on the base form, or add it there, with the same `remaining() < 0` condition so a count of exactly zero still sends. Once the alert is no longer built here, the `AlertView.h` include goes. The `keep` pointer and the order of resigning and then sending stay as they are. A test should pin down two things. Text one character over the limit shows the alert with this title and message, and nothing is sent. Text exactly at the limit is sent.